The settling of a copy batch is moving from one dedicated thread to several settling threads. The shared batch header still describes a single thread everywhere, including who may claim a copy and what the stop handler's settle_beside waits for. These comments should describe several threads, so that anyone reasoning about claims and the stop path is not misled.

The header's comments assume one settling thread. The opening note says durable.cc hands batches to "the settling thread". The claim field on waiting_copy says the thread and the stop handler may both settle one batch. The note on settle_beside says "the thread" closes the files it holds and that a copy "the thread" is deleting is waited for. Durable.cc's own description and its flight comments now speak of settling threads and of a batch being taken by a settling thread. So this header has to match, or its statement that each copy is deleted once reads as if only two parties could race for it.

The claim protocol itself does not need to change here. A copy goes from 0 to 1 to 2, and whoever wins the claim deletes the copy's name once. That already covers several claimants, as long as the claim is won atomically. Whether batch_sync.cc wins it that way with more than one thread probably still needs a look. Only the wording changes: "the threads close the ones they hold" and "a copy that a thread is deleting". A test should settle one batch with several threads plus settle_beside and check that each copy is deleted exactly once and each new file is synced before its copy goes.